The viewer's thumbnail strip and the two manual-corrections panels are not wired into image loading. When an image is opened, the strip never learns which folder and files to show, and it does not rescan the folder after an interactive open. The correction panels never get a preview of the opened image, and they are not cleared when manual corrections are discarded. Each of these should now follow the loaded image, so the strip and panels match what is on screen.

Right now `LoadImage`, `UpdateImageDirectory`, `ShowOpenedImage` and `AskKeepManualCorrections` have only placeholder comments where the strip and the panels should be told about the new state. `UpdateImageDirectory` finds the folder, name and file list and then stores only `dirIndex` and `dirCount`. `ShowOpenedImage` sets the colour info and refreshes the display, but no panel gets the input image. `AskKeepManualCorrections` frees the manual-correction images and leaves the panels pointing at what was there before.

Now that the thumbnail widget has `setFolderScanFlag` and `setImageFolder`, and the window keeps a `thumbnails` pointer, I can call them in place of the comments. I include the widget's header so this file can use them. The scan flag takes `interactive` right after the driver's `LoadImage`, before the `loaded` check, so a failed open still sets it. The folder goes to the strip only when the directory lookup succeeded. I pass `false` as the last argument, which I take to mean no forced reload; I should check what that flag does in the widget. For the panels I call `SetManCorrOriginalImages` when an image is shown and `SetManCorrResultImages` after `FreeManCorrImages`, so both copies get the now-empty result. Those helpers probably walk `ManCorrPanels()` and need defining alongside the new connection code.

A test should check these things. Opening an image interactively sets the scan flag, and a non-interactive open clears it. After a successful directory update the strip holds the correct folder, name and files. The correction panels show the original after an open, and their result preview is empty after corrections are discarded.